Restoring a snapshot, by replace or by merge, fails as a whole today when one numbered row carries a number a client can hold but a shop never reaches: 2^53-1, or anything just past the largest number an upload may give. One such row costs the user the entire restore. The import should go through instead, and such a row should get a fresh number the way a row whose number appears twice already does. The shop's counter must stay usable afterwards, so that the next sale pushed without a number is numbered next and is not rejected.

Right now the snapshot check in `checkImport` refuses any row in a numbered table whose "no" is above `wire::kUploadNumberMax`, and reports it as a snapshot fault. The hostile-server test backs this up. Its `numbersPastWhatClientsHold` data lists "replace, 2^53-1", "merge, 2^53-1" and the two "just past an upload's" rows next to the truly invalid numbers: 2^53, 0 and -3. That test expects the imported sale to be missing afterwards and a later push to get number 1. The refusal was there for a real reason. If the counter were raised to such a number, it would have no next number left to give.

Refusing the whole snapshot is too heavy a price for that, because a client really can hold these numbers. `SnapshotImport::row` already handles a number the snapshot gives twice: it nulls the number and adds the row to `unnumbered_`, and those rows are numbered at the end. A number above `kUploadNumberMax` can take the same path, and the check in `checkImport` can go. The push merge has the same weak spot. `Merger` keeps a pushed "no" and calls `raiseCounter` with it, so its keep condition also needs an upper bound of `kUploadNumberMax`. Beyond that the row falls through to the usual numbering.

The bound has to stay inclusive. A number equal to `kUploadNumberMax` is still kept and counted on from, and a nearby test depends on that. Numbers no client can hold (2^53, zero, negatives) should keep failing, so they stay in `numbersPastWhatClientsHold_data`. I'll move the four client-held cases into a new data-driven test that runs both modes. It should check three things: the import succeeds and the row comes back with "no" 1, a following push of a sale without a number gives an empty "rejected", and that sale gets "no" 2.